Reading a database file into an empty set copies every record pointer into a separate array before indexing, and this costs time and memory on large files. The default index should be built straight from the record list in file order. Progress should show the record count the reader already knows.

Today AddRecords walks the list to collect a vector of pointers. If it has fewer than 64 records and the set is not empty, they are inserted one by one. Otherwise the current order plus the new records goes to CIndex::Fill, which takes only a vector. For a first read the set is empty, so it always rebuilds from that vector. I want Fill to also accept a CRecordList plus a count. One template body can serve both sources through an accessor. ReadFile passes the count the reader already has. When it is unknown, the empty-set path can count while filling and return n.

The catch is the first-field shortcut. Fill currently decides it up front by comparing the primary marker's UseCount with records.size(). With a count that may be 0 or wrong, that check is no longer sound. So I start optimistic and compare UseCount with the real n at the end, redoing the entries the long way on a mismatch. After the default index, the other indexes are refilled the same way as in the merge path, so that shared step becomes a helper. On a non-empty set with an unknown count I still count the list to choose between inserting and rebuilding. The test should use a record whose lx field is both first and second, added with no count. Both entries must be listed.